Several source files in the studio command layer, including the command benchmarks, no longer match the project's formatter style. Short function bodies sit on one line, long calls and signatures are wrapped by hand in ways the formatter would not produce, and the command-name table's columns are misaligned. Running the formatter would rewrite these files, so unrelated edits later pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the benchmark file keeps its replacement `operator delete` overloads and the three `BM_` wrappers around `run_polled_command` as one-line bodies. The `start_level_meter` call in `MeteredState` and the `allocs` counter expression are wrapped at points the formatter would not choose. The sibling command files have the same pattern in `poisoned`, the gain setters, `take`, `stop_meter`, the `start_capture` and `start_stream` calls, and a few lambdas in the dispatcher, and the `kCommandNames` columns are a little off. The likely cause is hand edits made without re-running the formatter, which probably puts short function bodies on their own lines and packs arguments up to its column limit before breaking.

Rather than fix each spot by hand or loosen the formatter settings to accept the current layout, I will run the formatter over every affected file. That leaves the formatter as the one source of truth, and anyone re-running it gets a no-op. Editing by hand risks missing spots or producing a layout the tool would change again.

The edge case is making sure nothing but whitespace moves. The global `operator new` and `operator delete` replacements feed the allocation count behind the `allocs` counter, so the `operator delete` bodies must still just call `std::free`, and the counter's division of allocations by `bench.iterations()` must stay the same. The `BENCHMARK` registrations, the command-name strings, the `stopped` and `summary` lambdas, and the `pick_folder` callback only get re-indented. No new tests are needed. The existing unit tests and benchmarks should still build and pass, and a formatter dry-run check over these files should report nothing left to change.